The C++ sources are not formatted consistently. Some lines that fit the column limit are still wrapped, and some that go past it are not wrapped. Continuation indents and short if/else or case bodies also vary from file to file. The code should match the project's formatter everywhere, so that diffs stay clean and a format check passes.

In this file, the definition of Texts::parse_block is split over two lines even though the whole signature fits on one. In from_page, the conditional operator's continuation inside the parse_block call is aligned two columns off from where the formatter puts it. Nothing here changes behaviour. Both spots are whitespace-only and fall out of running the formatter with the project's settings. That is better than editing by hand: every file then agrees with one tool, and a check stays repeatable.

The same run also touches other files. The matching header declaration of parse_block goes past the limit, so it wraps. Single-line if/else and case bodies get split onto their own lines, and long initializers wrap. I'll run the formatter over the whole tree rather than piecemeal. There is no logic to test. A clean build plus an unchanged test suite confirms nothing moved, and a format check in CI would probably pin the style down.